The fault-proxy test that puts proxies in front of the server's tables on ::1 picks its own ports. It draws a random table base between 20000 and 60000 and asks for a free loopback web port, then starts the server. Nothing holds those ports until the server binds them. Under parallel runs another process can take one first, and the test falls back on guessing again and polling the tour page. The test should get its ports from the server itself, so that starting up is reliable and fast and no longer depends on luck.

Right now `StartServerBehindProxies` seeds an mt19937 from the pid and the clock and picks a random `base`. It places one `FaultProxy` per plan at `base + i + 1`, forwarding to ::1 on the same port. If every proxy got its port, it takes a web port from `FreeLoopbackPort` and launches kavra-server with that table base. It then waits up to 10s until `ReadServerState` answers on `/tour`. Any failure costs a new random base, for up to 10 attempts. Two races are built in. The web port is checked free and then released before the server binds it. The server's own table ports on ::1 are guessed too and are never checked before launch.

The other server tests in this set move to `--listen 127.0.0.1:0` and `--port-file`, two of them also to `--table-port 0`, and read the result with `WaitForPortFile` from server_ports.h. I'll do the same here. The include changes from free_port.h to server_ports.h. Inside the loop I remove any stale port file, launch the server with ::1 as the table address and the same bot flags, and wait for the file. The exit check is `server_->Exited()`, so a server that dies at startup is noticed instead of being waited out. If no ports come back, that is a real failure. I report the server's stderr through `ADD_FAILURE` and return false rather than retrying, because a server that cannot start will not start on the next try either. Once the file has been written the server is serving, so the curl polling of `/tour` goes away, and `CurlTransport` and `ReadServerState` are no longer needed in this function.

The order of startup reverses. The server now owns its ::1 table ports, and the proxies must sit on `tableBase + i + 1`, which are probably the table ports as the server numbers them and are supposed to be free. There is still one small race: another process can take one of those ports after the server reports them but before the proxy binds. When a proxy ends up on a different port, I clear the proxies, stop the server, wait up to 10s for it to exit, and try again on fresh ports, up to 10 attempts. Stopping the server cleanly matters so its data folder is free for the next launch.

A test should pin down that startup succeeds without retries in the common case. It should also check that `url_` points at the web port the server reported, and that each proxy's port equals `tableBase + i + 1`. The existing fault cases then exercise the proxied tables as before.